With the new read-ahead, which reads and cleans later chapters on a helper thread while the current one is staged, there is a fresh way to lose a rewrite. A chapter can be reached a second time through a hard link or a symlink, and when another chapter sits between the two visits, the link's bytes may be read ahead before the first visit's rewrite is committed. The second visit then rewrites from the original text and undoes the first. Every visit must see the committed result of the earlier ones, and the regression test must cover this case too.

The existing test, AChapterReachedAgainThroughALinkSeesItsFirstRewrite, lists a.txt, then a hard link to it, then a symlink to it. It runs with group_max_files of 1 and of 1000. At size 1 the first visit's group is still being committed when the link arrives. At 1000 everything waits in one group. Both runs expect AABB to go to AB, then to empty, then to stay empty, with two rewrites, one unchanged file and two replacements. That was enough while chapters were read strictly in turn.

Read-ahead changes the timing. The helper reads and cleans the chapters of folders the run has taken, in list order, a few megabytes ahead. The comment on read_ahead says links are still read in turn, so the symlink is probably fine. A hard link is just another name in the same folder, though, and the helper can read it early. If it reads hard.txt before a.txt's rewrite is committed, the second visit is computed from AABB and overwrites the first visit's result. With the links right after a.txt the current cases may never show this. With a chapter between them, at group size 1, a.txt's group is committed by the time hard.txt comes up, yet its bytes may have been read ahead earlier. The engine has to drop or re-check a prepared chapter whose file was changed by a commit made after the read. Checking by path is not enough, because hard links share one file under different names.

I'll test this by adding an outer loop over `between`, which puts b.txt second in the list. I make b.txt "ABx" so it is rewritten too, which means its commit has to wait for the first visit's commit. That keeps the ordering real instead of letting b.txt slip through as unchanged. With b.txt present, the expected rewrites and replacements go from 2 to 3, and the unchanged count stays at 1, the third visit to a.txt. The final content of a.txt must still be empty, and soft.txt must still be a symlink.

Each failure message should carry a trace string giving the group size and whether a chapter sits between the visits, so a failure points at the exact case. I still need to check in the engine that a read-ahead result is discarded when an earlier commit touched the same file.